The status page shows each fault's full first line in the host state cell and in the outages table. A line such as "001 <2026-12-09 08:00:00> ------ 中心A 网站 ... 异常 ------" repeats a display number, a time and the host name that the row already shows, along with decorative dashes. This clutters the page, both in the server-rendered HTML and in the live-updating script view. The page should show only the part of the line that adds information, the way the command-line outage report already does. The JSON output should keep the full line for anyone who relies on it.

Today StateCell and OutageRow in the rendering code print HtmlEscaped(firstLine) directly. StatusJson and OutagesJson export only first_line, so the browser script redraws the same long text. The command-line report already has a ShortLine helper. It drops the "NNN <time> " prefix, the "------ " and " ------" around the line, and a leading "server " name. The web views just never use it.

Rather than copy that logic, I want to move it into a shared history function, ShortFaultLine. The CLI then calls the shared function instead of its local helper, and the status board calls it too. The board computes the short form once, from the GBK line and host name, and stores it next to firstLine in each row, in HostView and OutageView and in the board's own state. That way the renderer only chooses which field to print. In the JSON I add short_line beside first_line instead of replacing it, so existing consumers keep working. The script then reads short_line. For hosts, an empty line still becomes null. For outages, short_line is always a string, just as first_line is.

There are edge cases. An empty line must stay empty so that no empty <small> appears. A line that lacks the expected prefix or dashes should pass through unchanged. The name is stripped only when it is followed by a space. Tests should pin down the sample line reducing to "网站 ... 异常", a line with no prefix coming through untouched, and the JSON carrying both first_line and short_line. While here, AddHistory also sets a normal host's "since" to the end of its latest outage in the past week that a normal round ended. That needs a test where the outage has an empty endedBy.